The detail-pane window tests carry their own private helper that walks an item model depth first for the first row whose trimmed text starts with a given string. Other window tests need the same lookup, so copies of this logic can drift apart. The lookup should be shared through the common test support, and these tests should use it and stop keeping a local copy. Each test should keep finding exactly the same rows as now: the transfer row in its item column, the device descriptor, the packet-size field under that descriptor, and the endpoint descriptor.

Right now this file defines its own FindRow in an anonymous namespace. It takes a model, a parent index, the text to match and an optional column. For each row under the parent it reads the index in the chosen column, trims its display text and checks startsWith. If that fails, it recurses into the row's children through siblingAtColumn(0), because in a tree only column 0 carries children. Every caller has to dereference a view's model first, as in *pane->FieldView->model() or *window->TransferTree->model(), and then pass a parent index, usually an empty one. That is clumsy, and the routine is general enough that it belongs in the shared test namespace next to helpers like ClickRow and CompanionWindowTest, not inside one test file.

I plan to drop the local copy and bring in test::FindRow with a using-declaration, so the call sites keep their short name. The shared version takes the view rather than the model: the view, the text, then an optional parent that defaults to the root, then an optional column. Every caller already holds a view, and the row it gets back goes straight into ClickRow on that same view. Taking the view therefore removes the model dereference and keeps the lookup and the click tied to one object. Putting the parent after the text, with a default, lets the common case be just a view and a string. I am not keeping a model-taking overload alongside it, because no caller here needs one.

The call sites change in small ways. clickField passes pane->FieldView and the field name. The transfers test passes the TransferTree, the GET_DESCRIPTOR DEVICE text, an explicit empty parent, and TransferTreeModel::ItemColumn, so it still matches on the item column. The devices test finds "Device Descriptor:" and "Endpoint Descriptor:" from the root. It looks up bMaxPacketSize0 with the descriptor index as the parent, so the search stays under that descriptor instead of hitting a packet-size row somewhere else in the tree. I am leaving the local devices reference in place for now; whether anything later in the test still uses it needs a look.

The shared helper has to behave exactly as the removed one did, or these tests will start finding different rows. It must search depth first and return the first match. It must trim before the prefix comparison, because tree rows may carry leading whitespace. When a column other than 0 is given, it must still recurse through column 0, and it must return an invalid index when nothing matches so the ASSERT_TRUE checks fail cleanly. Search order matters too: "Endpoint Descriptor:" should still resolve to the first endpoint under the configuration, since the test expects its seven bytes.

No new test is needed for the helper itself. These window tests exercise every path: root and nested parents, default and explicit columns. If they still pass unchanged and keep asserting the 18-byte device descriptor, the lit ranges (4,1) and (7,1), and the 7-byte endpoint, then the shared lookup matches the old one.